In the expert window's profile (Konfig) tab, pressing "Neue Konfig anlegen" while the open profile has unsaved edits should not move on silently. Before the new-profile window opens, the user should be asked whether to save the changes, with the choices Speichern, Verwerfen and Abbrechen. Abbrechen stops there and leaves the file untouched. Speichern writes the profile, then opens the window. If nothing has changed since the last save, there is no question. Otherwise typed edits are easy to lose or to leave behind unnoticed.

The test for this tab already checks that switching profiles with ComboBox1Change writes the old one to disk with CRLF endings and loads the next. Button2Click, which opens the create window, needs the same care about the current edits. It should probably reuse whatever "is the memo changed" state the profile switch relies on and go through the project's choice-dialog hook, so the question can be faked in tests. The behaviour itself is in the expert window code, and I still need to look at that code to hook in the prompt.

For the test I swap the choice function with SetChoiceFunction, record the text and buttons, and return a settable index. I restore the previous function at the end. The edit has to look as if the user typed it, so I insert through a QTextCursor on Memo1 rather than calling setPlainText, which may reset the modified state. With answer 2 (Abbrechen), I check the exact question, which names "y.rpf", and that y.rpf on disk still holds only "y\r\n". With answer 0 (Speichern), the create dialog is modal. A zero-delay QTimer::singleShot records that it is visible and rejects it. The test then checks that the file now ends with "neu\r\n".

A third click, after the save, must not ask again. That pins down that saving clears the changed state. The check is that the recorded questions stay at two. Verwerfen is offered but is not tested here.